When a file or folder the user picked by hand has been replaced by a different item at the same path since the scan, the cleanup leaves it alone. The recorded disk change should show that path as changed. Otherwise the listing afterwards still shows an entry for something that is no longer there.

Today `DiskChange::ofCleanup` goes through the report's outcomes. For an outcome that did not succeed, it only records shrinkage when some bytes went and the path is not the command path, then moves on. A candidate now carries a `seen` identity, and the cleanup skips an item once something else stands at its path. That skip is probably reported as a failed outcome whose message is `ItemIdentity::changedMessage()`. Because such an outcome falls into the failure branch, nothing tells the views that the entry they list is stale.

So in that branch I match on that exact message. For the path I record both a departure with the outcome's expected bytes and an arrival with zero bytes. Then whatever is listed there gets dropped and re-measured, rather than being treated as removed or as untouched. The header only needs the `ItemIdentity` include and a doc note.

A test should cleanup-report an outcome carrying that message and check that its path appears in both `left` and `arrived`. It should also check that an ordinary failure adds neither.